A LinkTCP client whose dictionary has more than about a thousand paths never gets values: the server answers its request with "%Err", and the values silently keep their old contents. Long dictionaries should update against current and earlier-release servers alike, and a refusal should be reported instead of passing unnoticed.

Today the client asks for every child of a list in one request. The server caps a request at kMaxLinkPaths (1024) and answers a longer one with "%Err", so a long list gets no values. The reply-size cap, LinkReplyLimit, lives only in the port header, so client and server have no limit they both know. I want the server to bound its answer by reply bytes, not path count. So I move LinkReplyLimit into this shared header, where the server can use it too. Servers from an earlier release still refuse more than 1024 paths, though. So the client must ask in parts of kLinkPathsPerRequest, one exchange each, sending the next part when a reply is in.

I also need LinkRefusal, which checks whether a reply's first line is "%Err". The client uses it to log one warning per refusal streak. The other changes follow from this: BuildValueRequest and StoreReply need a from/next range, and the server's old path cap goes away. Tests should pin down a few things:
- a list of exactly 1024 paths goes as one request, and 1025 goes as two;
- LinkRefusal is true for "%Err" on the first line and false for a value line;
- the server answers more than 1024 paths but still says "%Err" when the reply would pass LinkReplyLimit.